Moving the crosshair is expensive. On every tick, wiping the lines recomposes each full-height column the crosshair painted, and then the next drawing paints most of those same columns black again, often at the very same x. Columns that are drawn again should not be composed and then repainted. Any column not redrawn must still be restored by the end of the step, and the finished picture must match today's.

Today `WipeLines` recomposes every pixel that lines painted since the last composition, and that includes the entries in `paintedColumns_`. The crosshair paints about a dozen of these columns down the whole stage on each tick, and it usually redraws them where they were. So each tick composes whole stage-high columns and then blackens them again. Deduplicating through `linesSinceCompose_` does not help, because that set is cleared at composition and the repeat comes after the wipe. Instead I will let the wipe leave the column pieces standing, still black, and record them in `staleColumns_`. A new `PaintColumn` skips rows that are already standing there, and those rows simply count as painted again. `ComposeStaleColumns` then composes whatever is left. `Stage::FinishStep` calls it after `ComposeUnion`, so the picture stays correct at step boundaries. Mid-step, `picture()` may show an old column, and the Stage comment has to say so.

There are several edge cases. `Compose` has to cut its rect out of both column lists. A redrawn column may cover only part of a stale piece. Horizontal lines drawn after the wipe may cross a stale block; those rows must be composed piece by piece so the lines are not erased, and so must blocks that a fresh column touches. Tests should check that after `FinishStep` the picture equals `ComposeFresh` plus the current lines, including when a column moves by one pixel or is cut by a line. They should also check that damage covers each stale block.